The journal check that decides whether a recorded entry still vouches for a file on disk compares only the low 32 bits of the file's size against the manifest. A file of 4 GiB or more can therefore match an entry whose listed size is wrong. The check should compare the full size the manifest states, using the full-size fields where an entry lists them, so that large files are matched correctly.

Today `vouchesFor` compares `listedLength(identity.size)` with `readNumberField(entry[2])` and compares the CRC through `readCrcField(entry[3])`. Field 2 holds only 32 bits, so this compares the size modulo 2^32. Two files whose sizes differ by a multiple of 4 GiB look identical to the check. Elsewhere the manifest reader now takes sizes in full from fields 6 and 7 when they are listed, and falls back to fields 2 and 3 as unsigned 32-bit values otherwise. The journal check should hold files to that same size, not to its truncated form.

Rather than parse fields 6 and 7 again here, I will use the shared reader in format/entry_verdict.h, `listedValuesOf`. It yields the full size and the CRC together, and I compare them with `identity.size` and `record.crc`. I will look at how that reader treats entries that lack fields 6 and 7 or have inconsistent ones. Tests should cover a file of 4 GiB plus a few bytes against an entry listing only the low bits (it must not vouch), a correct full-size entry (it must vouch), and a small file without fields 6 and 7 (its result must not change).